Several dialogs each carry their own private copy of the same clickable command-label helper, and the copies differ: some check that a library caption exists before setting text, others do not. The sensor search result dialog should stop keeping its own copy and build its Apply and Cancel labels the same way as every other dialog.

In the sensor search result form, an anonymous-namespace CommandLabel creates a QLabel, sets its object name, and sets its text from GetLibText(ClickableLabelLibText(name)) through NormaliseLabelCaption and QString::fromLatin1, then calls StyleClickableLabel. Unlike the copies in the phone book and book field forms, it never checks that ClickableLabelLibText returns a value of at least zero. It is used only for "ApplyLabel" and "CancelLabel", which probably both have caption entries, so the missing check probably never triggers here. Still, the copies have already drifted apart, so I am moving to a single shared label factory in the ClickableLabel module, which I will presumably give the guarded behaviour, and deleting this local version.

The other forms can also use a shared OK/Cancel panel, but this dialog has Apply rather than OK and builds its labels itself, so I replace only the label creation. The OnLabelClick wiring and kTextTitle stay as they are. A test should check that both labels keep their object names, captions and clickable styling, and that clicking them still calls ApplyLabelClick and CancelLabelClick.